A listener that is full refuses every new connection. A peer that is still connected but says nothing keeps its place for as long as it likes. A few silent peers, or a program that keeps reopening them, can therefore lock out every real client.

Two things are wanted. A connection that stays silent for the context's idle timeout should be closed. A full listener should be able to close the connection that has been idle longest to admit a newcomer. Neither should ever close a connection with a call still in flight or one marked as holding peer state. Tests should pin this down.

Today the test delegate `HoldingDelegate` takes connections up to `capacity_` and answers `false` from `shouldAccept` once `connections_` is full. The only existing coverage is the case where the ninth connection is refused until another one closes. `TestServer` can already keep a "hold:" call unanswered in `held_`. That makes a call in flight easy to produce, but nothing can yet release those held replies from outside. Nothing in these tests drives time or idleness either. So the new behaviour needs three things: a clock I control, an idle timeout I can set through `ContextOptions`, and a delegate that can evict as well as refuse.

I will not bake eviction into the listener. Admission is already the delegate's decision, and eviction stays with it too. The delegate gets a choice of refusing or evicting when full. When it evicts, it asks a helper, `closeIdleLongest`, for the id of the connection idle longest among the ones it holds. The helper closes that connection and reports which one it was. If it returns nothing, every held connection is busy and the newcomer is still refused. The delegate journals "evicted N" so the test can tell which one went.

To let the tests release held calls later, the delegate keeps the `TestServer`s it creates. It gains a `releaseHeld` that answers every held reply with true. It also gains a `connection(id)` accessor, so a test can mark a specific accepted connection with `setHoldsPeerState(true)`.

The eviction test is table-driven, with three held connections per case. All idle: the oldest goes. A call in flight on the oldest: the second goes instead. Held peer state on the oldest: again the second goes. The oldest spoke last: the second goes, because a message resets idleness. None idle: refused. Each connection is heard from one `ManualClock` second after the one before, so the idle order is unambiguous. The idle timeout is set to one hour so that it cannot interfere. Afterwards every survivor must still be served and must never see "invalidated". Held calls get "held reply" and the others answer an echo. The delegate must be drained between cases, and each case uses its own service name.

The timeout test mixes four peers. One is a raw socket that never speaks, one had its echo answered, one has a held call, and one holds peer state. I then advance the clock by ten seconds, which must exceed the default timeout. The silent socket should read to end with no bytes, and the answered client should be invalidated. The busy one and the holding one must survive. A subtle edge is that the busy one's silence must count from the moment its call is answered, not from when it sent it. So after releasing the call, another ten seconds should close it while the holding one keeps echoing. Once peer state is let go, the holding one closes like any other, and nothing is left held.

The `ManualClock` never lets me check that the real timer is not early. A third test therefore uses the real clock with a 300 ms timeout. A raw peer that never speaks must be closed, with no bytes read, no sooner than that timeout and well before the generic wait gives up.

The services built on this layer, the token host server and the loopback receiver, probably want the same policy, so their tests move alongside. Their changes still need a look of their own.